The project command builds its entry list with its own copy of the steps: read the settings, make a rasteriser and glyph list, then fill it. The render, send and export commands are moving to one shared way of building entries. Project should use that same way, so that all commands report settings and entry errors alike and stay in step as entry building changes.

Today runProject takes the CLI::App pointer only so that it can pass it to options.makeEntries. It reads options.settings(), then the saving time, then sets up a local CRasteriser and a CGlyphList over it. runRender, runSend and runExport are getting the same change, so I will call options.makeEntrySet() and take a reference to the list in the returned CEntrySet. The set probably comes back in a unique_ptr so that the list's rasteriser lives as long as the list. That means the cmd parameter, and its capture in the registerProject lambda, can go. project never uses the settings by themselves, so it does not need (*set)->settings the way send does.

One order changes. The saving time is now read first, and the settings are read inside the entry set. So if savingTime fails, its error now comes before any settings error, and both still fail. The list stays a non-const reference, because writeProject uses it as before. I still need to check whether makeEntrySet also renders the entries, since render drops its own ensureRendered step. A test should check that bad settings or entries still fail with the same messages, and that the ".tgx" output, the stdout case with "-", and the --force check are unchanged.